A script's "until" can judge a frame that was drawn before the input it is waiting on took effect. Controls take input while their frame is being drawn, so anything drawn earlier in that frame still shows the old state, such as a sheet measured at its old height. On a slow machine, where several script steps fall due at once, "until" can therefore pass or fail on stale state. The first console answer "until" asks for should describe a frame that began with every earlier tap, drag, typed text, key and console command already handled. It should not wait any longer than that, and the runner tests should prove it.

In this test file the runner sees the game's console as either an echo of the command or an answer the test has set in gAnswer. Nothing in that fake knows about frames, so the existing tests for "until" only check scheduling and text matching. None of them can tell whether an answer describes a frame from before or after the scripted input. The real problem sits between the frame loop and the console. The frame that hands a tap to a control has already drawn whatever came before that control. Only the frames that begin after it show the change. A "game" console command changes what the next frame draws. If "until" asks in the same step the input was queued, or in the step right after, the answer can speak of a frame that never saw the input.

To pin this down I want a fake control that behaves like the shell's controls. Each frame, right after NewFrame, the control looks at what ImGui handed it: a mouse click or release, mouse movement, queued characters, or a press or release of Escape, Backspace or Enter, which are the keys the runner's "key" command produces. If it took input, the first frame that begins with that input taken is the next one, so it sets showsFrom to frames + 1. A "poke" console command stands in for a "game" command and sets showsFrom to the current frame count, because the next frame drawn is the first to show it. Any other console command is answered "fresh" if the last drawn frame (frames - 1) is at or after showsFrom, and "stale" otherwise. Each answer other than "poke"'s is recorded so the test can check how many times "until" asked.

I'm choosing this over a fixed delay or a frame count inside the test. Either of those would let a runner that asks too early pass by luck, or hide one that waits too long. Recording every answer and requiring exactly one, "fresh", catches both failures. A runner that asks too early gets "stale" first. A runner that waits needlessly would still end up fresh, but the log line must also read "until state | fresh -> ok after 0.00 s", which ties the first question to the first frame it is allowed to ask about. Calling step(5) on every iteration makes every step due at once, the way a slow machine would see it. A cap of 40 iterations keeps a hung script from looping forever.

The cases need to cover input that lasts more than one frame or is split up: a plain tap, a drag that moves over several frames before release, typed text, a key, and "type ab", "key back", "type c" in a row, which the runner hands over a frame at a time. They also need a bare "game poke" and a tap followed by "game poke", so that a console command after input is covered as well. Because showsFrom only moves forward, the last input decides freshness, which is what "every input before it" means.

Around the fake, SetUp has to reset gControl so other tests keep the echo and set-answer behaviour. game::console must hand over to the control only when its on flag is set, and the frame helper has to call the control's draw each frame. The runner will probably need a step counter and an earliest step at which "until" may ask, set from every place that queues input or runs a "game" command. That part still needs its own look.